When collecting logs locally, a failed zip step still takes the user to the "Logs Collected" next steps, as if an archive exists. The form should stay open and show an error saying the logs could not be archived. Otherwise the user is told something untrue.

Right now localCollectionFinished hides the progress, resets profiler_, and calls showNextSteps(std::nullopt, archiveURL) whenever the run was not cancelled. That includes the case where archiveURL is empty because zipping failed. The next-steps view then claims logs were collected into an archive that does not exist. The collected files still sit in the folder the user chose, but there is nothing to point them to. I could let the next-steps view deal with an empty URL, but the real problem is that moving forward at all is wrong. So I split the cases: return early on cancel as before, and when there is no archive, stay on the form and raise support::showErrorAlert with a qrv::Error whose message is "The logs could not be put into an archive." That needs SupportAlerts.h included.

The new test forces the zip to fail by setting zipProgram to /bin/false. It checks that the alert title is "Error!" and the message matches, that the form is not showing next steps, that profiler() is null, and that no zip file sits in the output folder.